Three updater test fixtures (Minisign, Flow and Component) each carry the same copy of the suite-level setup. That setup makes a "release" and an "other" signing key and tears them down. I want that setup defined once and shared, so the copies can't drift apart, and new suites get both keys without pasting it again.

Today Minisign, Flow and Component each derive from ::testing::Test and repeat the same SetUpTestSuite and TearDownTestSuite. These create and delete two static inline MinisignKey pointers, key ("release") and other ("other"). Teardown deletes them but leaves the pointers dangling. I'll move this into one base class in the shared testing helpers namespace, qm::testing, next to MinisignKey, and have all three fixtures derive from it.

Because the pointers are static inline members of a single base, all derived suites share one pair of variables. GoogleTest calls SetUpTestSuite and TearDownTestSuite per suite through the derived class. So each suite still makes fresh keys and deletes them at its end. Resetting both pointers to nullptr in teardown keeps a later suite from seeing freed keys. Each test file also needs a using-declaration for the new base. The existing tests should keep passing unchanged.